The test that checks a size-change message reaching a closed editor does nothing asserts nothing at all: it passes whatever happens. It should actually catch a handler that still runs after the editor closes and changes the pattern, so that such a regression cannot slip through.

Today ASizeChangeMessageForAClosedEditorDoesNothing switches arpComplex on, resets the editor, pumps messages and ends in SUCCEED(). A crash would fail it, but a stale Arp tab callback that quietly edits the scene store would not. That is the case I care about. If complex rows get switched off while a handler is still queued, the handler probably compacts the grid. The test only exposes that if the grid holds something the compact rows cannot show.

So I first turn complex rows on and pump messages so the editor settles. Then I put values into the live cells that compaction would change: entries on stepRow and rootRow at column 3, and a 2 on degreeRow0 at column 5. I clear patternChanged and copy the cells. Next I set arpComplex to 0, so a change is queued for the editor, then close the editor and pump. The test should then require three things: the cells equal the copy, patternChanged is still false, and the parameter itself reads off. The last check shows the switch did happen, so the first two cannot pass just because nothing was ever asked to change.